When the canvas window already holds the mouse capture, pressing on its resize border starts no resize. The capture is lost the moment it is taken, and that loss ends the drag that was just set up. The drag should start whether or not the window held the capture before. A press whose capture cannot be taken should leave no half-started drag behind.

Today chrome_button_down marks the drag first: it sets chrome_drag_active, the code, the starting cursor and the window rect. Only then does it call SetCapture. Taking the capture sends WM_CAPTURECHANGED to whichever window held it, and that can be this same window. The WM_CAPTURECHANGED handler clears chrome_drag_active and chrome_drag_code, so the new drag dies before the first move. I move the SetCapture call ahead of the marking. That way any loss it triggers lands before the drag exists. It also means a SetCapture that throws leaves the drag unmarked.

The handler also changes. When lparam names the window itself, it is the capture being taken again by its holder, so nothing is lost: the drag, the last event and the revision stay as they are. For WM_CANCELMODE, the default handling releases the capture, and that release records a capture loss. If I run the default handling first and record the cancel afterwards, the cancel remains the last event.

Two chrome tests cover the change. The first takes the capture, drags the left border by 100 and checks that the drag is active with HTLEFT, the capture is held, and the left edge moved; after button-up the capture is released. The second uses a SetCapture that throws and checks that no drag code or active flag remains.